The command-line converter is awkward for large collections. Every PMP file has to be named on the command line, because it does not look inside folders. It converts only one file at a time, even on a machine with many cores. When a batch is run again, it redoes files that already have a finished MP4. I want to be able to pass a folder and have it find the .pmp files inside. I want to choose how many files convert at once, and to have files whose non-empty MP4 already exists left out. At the end it should report how many files were skipped. Exit codes and the final report should keep working as they do today.

Right now main builds a TCliJob from options.Files, the frame rate and the bitrate. It checks the tools against job.AppDir, then calls RunBatch and FinishProgress. It prints ReportText(job, job.FilesStarted) and returns EXIT_FAILED_FILES when job.ErrorCount is above zero. That object walks the list one file after another and treats each argument as a file. Because of that, folders, parallel runs and skipping have no place to hook in, so main has to own the list and pass the work to a runner that can take a job count.

The plan is for main to expand options.Files with ExpandFileList. It then plans outputs with PlanOutputs over the whole expanded list. Only after that, when options.SkipExisting is set, does it drop the entries whose output already satisfies FileReady. The order matters. PlanOutputs decides names for the batch as a whole, probably so that colliding files get distinct outputs. If I filtered first, a file could be planned onto a name that an earlier run gave to a different file. So the filter takes the paired files and outputs vectors together and keeps them aligned. FileReady is the exists-and-non-empty test that the conversion code already uses. An empty leftover MP4 therefore does not count as converted, and that file runs again.

The run itself goes to RunJobs with the files, outputs, frame rate, bitrate, options.Jobs and whether stderr is a terminal. The terminal flag is there so progress output can adapt when stderr is redirected. It returns a TBatchOutcome. The report is then built from batch.ErrorCount, batch.ErrorLog and batch.Converted, so ReportText needs an overload that takes those values instead of a job object. The tool check now uses ProgramAppDir() directly. The skip count goes to stderr, singular for exactly one file, and only when --skip-existing was given. That keeps stdout limited to the report. Terminating still wins and returns EXIT_INTERRUPTED.

Tests should pin down a few things. Skipping must keep each surviving file's planned output unchanged. An empty existing output must not be skipped. The skip message must appear only with the flag, with correct pluralization. A run where every file is skipped should exit 0 and still print the report. The exit code should still reflect batch.ErrorCount.